The connection's alive check reports a peer as silent and closes the connection even when the peer has already sent bytes. This happens when those bytes are still waiting in the system and the event loop has not yet taken them in, which is common under a backlog. A busy but healthy peer can therefore be dropped. When the check runs, anything the peer has sent, whether a whole block or only part of a header, should count as a sign of life. The connection should be reported closed only when nothing at all is waiting.

At present the alive check in ZNRConnection seems to judge silence only from what the event loop has already delivered. If the peer's bytes are sitting in the TCP socket's system buffer when mpOnCheckAliveMessageTimeout runs, they are not counted, and the connection reports "closed". The sibling checker and fake-device work already treats bytes that wait unread at check time as something to read first. I want the same guarantee over a real TCP socket, because that is where the backlog actually happens.

I will pin this down with a data-driven test on a LoopbackPair. It uses a FakeClockPlatform, and sets the keep-alive and alive-check intervals to 3600000 so that no timer fires on its own. That way I drive the check by hand. I construct the server ZNRConnection and flush posted events so its first read, of nothing, is done. Then the client writes and flushes, and I wait with gpAwaitBytesInSystem until the server's QTcpSocket reports exactly that many bytes in the system. This makes sure the data is there but not yet delivered by the event loop. I advance the clock by 2001 and invoke the check slot directly.

There are three cases. A whole encoded block must produce no events. Two bytes, only part of a header, must also produce no events, since over TCP those bytes still show the peer is alive. Nothing sent must produce exactly "closed", so the test cannot pass just because the check never closes anything. I compare the full event list, so a spurious block or failure report would also show up.